The download-certificates dialog, the service-settings dialog and the expedition-options dialog all open with their own modal loops. Their tests have to answer them with timers that fire once a window of the right type appears. That makes the tests depend on timing. It also means code that asks through these dialogs cannot be driven without a real modal run.

These dialogs should go through the prompts, like the file questions and the boat picker already do. A test should then be able to fill one in and close it directly, and afterwards check which dialogs were shown by their titles.

Today the certificate-download tests rely on WhenShown<TDownloadDialog> and WhenShown<TServiceSettingsDialog>. Each call sets up a hand that waits for a dialog of the given type to appear, acts on it, and leaves a flag that the test checks afterwards, such as with QVERIFY(*chosen). The cause is that DownloadCertificates and the Service menu action call exec() on these dialogs themselves. The prompts object the tests pass in never sees them. The boat picker already avoids this through PickBoats on the prompts, so that is the pattern I follow. I am adding a general RunDialog(QDialog&) to the prompts interface, and each dialog's Ask(...) will go through it. The base version answers Cancel, and the real prompts run exec().

I am choosing one hook for all dialogs rather than a method per dialog type. The interface stays small this way. The fake prompts can then offer a single answerDialog callback and record every dialogs title in a list. In the fake, RunDialog records the title first. If no answer is set, it falls back to exec(), so tests that still use WhenShown keep working. If an answer is set, it sets the result to Rejected, shows the dialog, calls the answer, and treats the dialog as confirmed only if it is hidden and Accepted. A dialog that refused its input and stayed open therefore counts as Cancel. This covers the refused-address case in the service settings.

For this file I am rewriting Download to set prompts->answerDialog. The answer casts the dialog to TDownloadDialog, asserts the cast succeeded, and keeps the optional cancel hand for the progress window. After the call, the test compares prompts->dialogs with {"Download Certificates"} instead of reading a flag. closingTheChoiceAsksNothing changes the same way. The menu test opens both dialogs in turn, so one answer presses Cancel on whichever QDialogButtonBox it finds. The test then expects {"Download Certificates", "Service"} in order. This needs the window titles to be exactly those strings, which I still need to check against the dialogs. The progress window still uses WhenShown, because it is not asked through the prompts. Elsewhere, the browser export test's expedition options move to answerDialog, and it drops the modal.h include.

The tests should pin down several things. Each dialog is asked exactly once and by title. Cancel leads to no downloads and no errors. The service settings' Ask returns the stored settings on OK, and nothing on Cancel or on a refused address. Finally, the qobject_cast check catches any case where the wrong dialog comes through the hook.